The note in the album browser that lists files not in the track listing has no accessible name. A screen reader user gets no useful announcement from it. While the note shows files, it should be announced as its message. When it is empty, it should be announced as what it is for, "Pliki spoza listy utworów", so the label is never nameless.

At present, MakeUnlistedNote sets an object name but no accessible name on the TLinesLabel. The handler for UnlistedFilesChanged sets the text and visibility from tracks.UnlistedFilesText() and nothing else, so assistive technology gets no name for the label. I want the accessible name to follow the message. While the message is non-empty, the name is the text itself, folder and file names included. When it is empty, the name falls back to the fixed title. I name the control through NameControl, probably the helper other controls use, and give it the title as the starting name. Then I capture the title in the lambda so the fallback matches it. I also read UnlistedFilesText() once into a local instead of calling it twice.

The test pins two cases. While the album with an unlisted file is shown, accessibleName() equals text(). After ResetViews(false, true) hides the note, the name is the title string exactly. Copy by selection must keep working alongside.